When a program deletes a Windows shortcut (.lnk) from the Start menu or the desktop, the matching Linux desktop entry stays behind. The leftover launcher points at nothing and clutters the user's menu. Deleting the shortcut should remove its desktop entry as well.

Today DeleteFile refuses protected paths and read-only non-links, calls unlink, and returns Ok. Nothing tells the desktop-menu side that a shortcut went away. The desktop entry made from a menu or desktop .lnk therefore outlives the file it came from. I want DeleteFile to call ForgetDeletedShortcuts from DesktopMenu after a successful unlink, but only when the path's extension matches ".lnk" case-insensitively, using AnsiSameText on ExtractFileExt. Other deletions then pay no cost. A failed unlink returns early, so nothing is forgotten in that case. I prefer a sweep that finds entries whose shortcut no longer exists over mapping this one path to its entry. The same sweep also serves DeleteTree, which must call it after removing a whole folder of shortcuts.

Tests must not write into the real home folder. TTempMachine therefore redirects XDG_DATA_HOME into its own folder and puts the old value back afterwards. A test should make a menu shortcut and check that it gets an entry. Deleting it, including as ".LNK", should remove the entry, while deleting a non-.lnk file should leave other entries alone.